Every PictureBox decodes its design-time picture as soon as it is built. A window whose Form_Load replaces that picture before anything reads it, such as the clock windows in the saver, still pays for a decode it never uses. The design-time picture should be decoded only when someone actually reads it.

Right now the PictureBox constructor calls decode_picture on def.picture whenever it is non-empty and stores the result in m_picture. The saver's frmmain then overwrites Picture2 in Form_Load, so that decode is thrown away. I'll keep the encoded bytes as a span in m_design_picture and decode them on the first call to the Picture() getter. This probably relies on the def's bytes outliving the control, which I should confirm. Because the getter is const and returns a reference, both members have to be mutable. Once the bytes are decoded, or once a decode fails, I clear the span, so a bad picture is not retried on every read. The setter also clears the span, so a replaced picture never gets decoded.

A test should count decode_picture calls through wrapping services. The started saver should show zero decodes. A window that is never loaded should decode once, give a 601x601 picture, and hand back the same reference on a second read.